The layout cache misses more often than it should. Each entry is keyed on the parent's size. So when a parent resizes, every descendant is measured again, even nodes whose own box has no percentage lengths and whose result therefore cannot change. Leaves also miss a full layout when an earlier size query already produced their answer. On large trees this repeats needless work after every resize. Nodes that do not depend on the parent's size should be served from cache, and results must stay correct.

Today the cache comparison in the Engine requires the stored parent dimensions to equal the current ones. A node's children resolve against the node's own size, so only the node's own style (its inset, margin, padding, border, size, min_size and max_size) reads the percent base. I want a per-node flag saying whether any of those lengths is Percent. The Engine can then key on an empty KnownDimensions when the flag is false. I could compute this on every cache lookup, but the style only changes in new_node and set_style. So I compute the flag there, in a helper local to this file, and store it on Node. Both places must stay in step, or a restyled node will keep a stale flag. set_style already calls mark_dirty, which marks the node dirty so that the Engine clears its caches.

Alongside this, a leaf with no children can answer a full layout from a size_cache entry. That is only sound if the entry holds both dimensions. So the leaf path records whether it produced a complete size, and the entry stores Axis::Both in that case. Tests should pin down several things. Resizing a parent with a fixed-size child should give cache hits and an unchanged result. A percent-width child must be recomputed. Switching a style from a fixed length to a percent through set_style must stop the stale reuse. A leaf answering only one axis must not satisfy a later layout.